Writing a PNG mixes two jobs in one function: turning the bitmap into packed, compressed palette-indexed rows, and driving libpng. Because of this, the indexed pixel data cannot be prepared or reused anywhere else. It is also built only after the libpng write and info structs exist, so a compression failure returns without freeing them. The goal is to produce the indexed pixel data as its own step, before libpng is involved, and to have any failure there end the write cleanly. Files must come out byte for byte as they do today.

Today `WritePngTo` creates the libpng write and info structs first. It then calls `IndexColours` with a one-byte lead, which leaves room for each row's filter byte. If the bitmap has no pixels, it pushes white onto an empty palette. It picks a bit depth with `BitDepthFor`, packs the rows in place with `PackRows`, and hands the result to `ZlibCompress` at level 5 to get the IDAT bytes. If `ZlibCompress` fails, the function returns false straight away. At that point `png` and `info` are already allocated, so the failure leaks both. The packing and depth logic live here as file-local helpers, so nothing else can produce the same indexed data.

What I want is a single call that takes the bitmap and a compression level and does three things. It decides whether the picture can be indexed. It fills a struct with the depth, palette and finished IDAT bytes. It reports one of three outcomes: indexed, not indexable (so use RGB), or failed. Because that call runs before `png_create_write_struct`, a failure returns false with nothing to clean up, which fixes the leak. `WritePngTo` keeps only the libpng side. `usesPalette` comes from the outcome, `depth` comes from the struct or is 8 for RGB, and `idat` becomes a reference into the struct. The RGB path through `RowToRgb`, the `setjmp` handling and the libpng zlib settings stay as they are. I keep the measurement comments, but split them: the libdeflate rationale goes with the indexed step and the filter and level rationale goes with the RGB settings.

I could simply call the two existing helpers earlier in the same function. I'm not doing that, because the point is to let indexing and compression be planned together. Right now `IndexColours` and `ZlibCompress` each decide on their own whether to start a second thread. Moving the orchestration out lets one place choose how to split the work. For that, the colour indexer drops its internal threading and exposes band indexing and band merging. The zlib code exposes its part-deflate, stream-join and Adler-32 pieces. The new step will probably combine these, and I still need to look at exactly how it schedules them. The zlib side also catches `std::bad_alloc` around each half. A lambda that throws in a `std::thread` would otherwise terminate the process instead of failing the write.

This file has to stop including the colour-index and zlib-stream headers and include the new pixels header instead. The empty-picture palette entry and the packing, including a final partial byte when the width is not a multiple of the pixels per byte, must move into the new step unchanged. Otherwise output drifts. Its struct needs to carry the depth explicitly, since `BitDepthFor` no longer lives here.

For edge cases, keep these in mind:
- A bitmap with no pixels must still get a one-colour palette.
- A picture with more than 256 colours must come back as not indexable, not as failed. The two outcomes must not be confused, or a picture that simply needs RGB would make the write fail.
- Palettes of exactly 2, 4 and 16 colours sit on the depth boundaries.

Tests should write pictures at each depth, 1, 2, 4 and 8, with widths that leave a partial last byte, and compare the files to the current output byte for byte. They should also cover an empty bitmap, a picture with more than 256 colours taking the RGB path, and a large picture that crosses the threading threshold and must decode identically. If the project can inject a compression failure, the test should check that `WritePngTo` returns false and that nothing is leaked.